The terminal and Windows console backends each carry their own copy of the game's keyboard and clock: key reads, the waiting-key check, typed-line editing, sleeping, the seconds clock and optional script recording. The two copies are almost identical. They differ mainly in which key ends input, Ctrl-D on a terminal and Ctrl-Z on the console. Any fix or new behaviour in key handling has to be made twice and can drift between the two. Each backend should do only what is specific to its device: draw the screen, deliver raw typed bytes, wait, and tell the wall-clock time. Keyboard, clock, line editing and recording should be built once on top of that and work the same everywhere.

Today the Windows console `Session` derives from `KeySource` and also owns a `KeyClock` (built with `KeyClock::kCtrlZ` and an optional `ScriptRecorder`) and a `LineEditor`. `WindowsConsolePlatform` implements `Keyboard` and `Clock`. Each of its methods (`readKey`, `keyWaiting`, `takeWaitingKey`, `sleep`, `nowSeconds`) calls `checkEnded()` and then forwards to `keys()`. `pullLine` sets the display's reading-line flag, runs `readTypedLine` with the editor, the key clock and a present callback, and clears the flag again on return or on an exception. The terminal backend repeats the same structure with `KeyClock::kCtrlD`.

The duplication is in where the pieces sit. The device-specific part is already isolated behind the `KeySource` methods `wallMs`, `waitUntil`, `waitForInput` and `takeTyped`. The `KeyClock` and `LineEditor` layered on top are generic. So the platform class itself should become the `KeySource` and drop `Keyboard` and `Clock`. A shared keyboard object, a `LiveKeyboard`, goes over it and owns the key clock, the editor and the recorder. The `Session` becomes a plain class. Its overrides become ordinary methods that the platform forwards to. `Session` and the platform constructors lose the recorder argument, and the `line_editor.h` include goes.

I could keep `Keyboard` on each platform and only share a helper. But the forwarding methods would still be duplicated in both backends, and the recorder would still have to be passed into each backend. Moving ownership up removes both.

The shared layer still needs three things only the backend can give, so `KeySource` has to offer them. First, the end-of-session check that each method used to run: the platform exposes `checkEnded()`, forwarding to the session. Second, the reading-line state the display uses to show or hide the cursor: `typingLine(bool)` calls `display().setReadingLine`. Third, repainting while a typed line echoes: `showEcho()` calls `present()`. The end key must also stay per backend, so each platform header gets a `kEndOfInputKey` constant, Ctrl-Z on the console and Ctrl-D on a terminal.

On the console, `takeTyped` ignores its `afterWait` flag. The platform's override takes the bool and drops it, because the session's own method doesn't need it. The terminal session keeps using it.

Edge cases move with the code. The old `pullLine` reset the reading-line flag in a catch block before rethrowing. The shared keyboard must pair `typingLine(true)` with `typingLine(false)` on every exit, including when `checkEnded` throws or input ends mid-line. Otherwise the cursor state sticks. `checkEnded` must still run before each read, wait and clock query, or a console closed by the control handler would go unnoticed until the next wait. The seconds clock used to be `nowMs() / 1000` from the key clock, and the shared clock should keep that rounding. The `Session` destructor still flushes the console input buffer, and the guard still comes first in construction order. The comment about the game clock starting from the wall clock no longer applies to the session, since there is no key clock left there.

Whatever builds these platforms probably also needs a look. It used to pass a `ScriptRecorder` in and use the platform as the keyboard and clock. Now it has to build the shared keyboard over the platform with `kEndOfInputKey` and the recorder, and hand that to the game. Tests using the handle-taking constructor lose their recorder argument.

A test should use a fake `KeySource` under the shared keyboard. It should check that `checkEnded` is called before reads, that `typingLine` ends false after a line read finishes or throws, that each backend's end key ends input at a key read, and that recorded scripts are unchanged.